The PSF sampling estimate depends on the DrawAllRays display option. A beam whose chief ray only meets a central obscuration, or is cut by a rim, can be kept or skipped depending on that setting, so the recommended sampling changes with a drawing preference. The estimate should be the same either way. Beams of annular pupils should still count, and beams whose chief ray a rim stops should be left out. Separately, the grid-size warning can print the edge share as "1e+02 %". It should read like "0.55", "5.5", "55" or "100".

In EstimateSampling I build each beam's chief ray with MakeRay and trace it. I drop the field unless TraceRays reports kRayPassed. Whether a ray is carried past a stop is probably lent by DrawAllRays when the ray is made. So the same chief ray can pass or fail depending on a display flag, and the estimate of the spot changes with it. I would rather not read DrawAllRays here. I set traceThrough on the chief ray so it is always carried through, and then decide from what stopped it. If stoppedAt is 0, or firstFailure is negative, the ray met at most a central obscuration. That is the reference of an annular pupil, and the field counts. A ray a rim stopped has firstFailure of 0 or more, and its field is skipped. This matches the rule the chief ray solver uses to warn that the chief ray does not pass, so the two agree.

The test should run EstimateDiffractionSampling twice, with DrawAllRays at 0 and at 1. It should do this for each kind of stop: lens rim, obscuration, image rim and lens-array gap. It should check that the interval comes out the same. The lens-array gap case needs care, because a ray there has no surface to go on through. I expect it to end up as a failure rather than a passed-but-stopped ray, and the test will confirm that.

The warning uses "%.2g", which switches to exponent form at 100. I add a small helper: "%.0f" for 10 % and above, "%.2g" below. Its declaration goes in the header, next to AskForPsfGrid, so it can be tested. A table should pin down 100, 55, 5.5, 0.55 and 0.12.